The per-server registry key path (the client key followed by the server serial) is built by a helper that only the saved-room-choices code owns. Other code that stores per-server settings needs the same path. It should come from one shared place, so the path is defined once and cannot drift between features.

Right now the make-room option text code builds the per-server key in SavedChoicesKey. It formats kClientRegistryKey, a backslash, and the server serial as an int, so serial 12 becomes "Software\\Tamarin\\Veldt\\12". ReadSavedChoices opens that key under HKEY_CURRENT_USER. The helper is declared in the option-text header, which ties a general path to one feature. Anything else that needs the server's key would have to include room-option code or copy the format.

I'll take the helper out of this file and its header and point ReadSavedChoices at a shared ServerRegistryKey from its own lobby header. I'll keep the formatting the same, including how negative serials come out, so existing saved values are still found. The box-fixture test that writes choices and the unit test that checks the path need to include the new header and call the new name. That unit test should still expect "Software\\Tamarin\\Veldt\\12" for serial 12. Other callers of the old name probably still need a search.